The 6502 multi-core emulator can run code but has nothing a debugger can hook into. There is no way to stop a core before it executes an instruction at a chosen address and then resume it cleanly. There is no way to trace every instruction, interrupt and reset a slot goes through, and no way to be told of reads and writes at watched addresses. The per-slot cycle count cannot be wound back after a rewind. A debugger window needs all of this, however a slot is run, and the fast single-core path must not slow down when no debugging is in use.

Today Step() walks the active cores in slot order and calls M6502_step on each, and it records the cycles in FLastCycles and FCycleCount. RunFor's loop has two paths. When other cores are active it calls Step(). When only this core runs it has its own inner loop around M6502_step, bounded by FBudget, with the StopAtLoop check inline. Reset, NMI and IRQ call the core functions directly. Nothing in any of these paths looks at an address before it executes, so a breakpoint cannot fit in. Each path also runs the core in its own way, so a tracer would have to be wired into five places. LastCycles is a leftover that nothing in the new design needs. I am dropping it and counting instructions per slot beside cycles. A rewinding debugger needs to restore both counts, so a SetCounts setter goes with them.

I am putting every event through one place, Execute(Index, Event). It calls the monitor's BeforeStep, performs the instruction or interrupt or reset, updates the counts for instructions only, and then calls AfterStep. Reset, NMI and IRQ go through it as well, so a history sees them. Breakpoints are a 65536-byte map owned by the caller, plus a handler that decides. A map byte alone should not stop the core, because a conditional breakpoint or a hit counter needs to say no. When the handler says stop, I remember the PC in FBreakResume. The next visit at that PC then runs the instruction instead of asking again. Otherwise resuming would stop forever on the same instruction. The resume mark must last for one instruction only. Any executed step clears it, so a mark left over after the PC was moved cannot skip a later real visit. StepCore is the debugger's single step: it ignores the map and clears the mark.

For speed I keep a bitmask, FDebugged, of slots that have a map or a monitor. Step() sends only those slots to StepDebug. In RunFor, the lone-core path now calls M6502_run with the budget and the map, which probably stops at a marked address. Whenever StopAtLoop is set, a monitor is attached, or the current PC is marked, I step one instruction through StepDebug instead. After the first instruction leaves the marked address, batching resumes. Changing a map or monitor zeroes FBudget so that a batched run in progress looks again. Counting moves into the outer loop as differences of FInstructionCount and FCycleCount, and that covers all three paths the same way. The CoreAt checks and the throws go to out-of-line helpers, BadIndex and MissingCore, so the header's inline checks stay cheap. The inline CoreAt itself still needs a look in the header.

Watches replace trap-table entries with trampolines and keep the displaced entry in a per-slot table that is allocated lazily. The read trampoline calls the kept trap, or reads memory, and then reports the value. The write trampoline does the same for writes. SetCallback has to respect a watch that is already in place: it writes into the kept slot, or the watch would be silently dropped. A new or deleted core resets its watch table, because its trap table is fresh. ClearWatches restores every watched entry before the table is freed.

Edge cases: a core that is not registered with Instance falls back to plain memory access in the watch trampolines. Turning off a watch that was never on does nothing. SetWatch with both flags false and no table allocates nothing.

Tests should check that every way of running stops before the marked instruction, with no side effects and counts of one instruction and two cycles. Resuming should run it without asking, and a handler that declines should be asked at every pass. A stale resume address must not skip a visit, and StepCore must not consult the map.